When a port mapping points at a device the user cannot open, the entry is still created, but the only output is a bare permission hint. Users then hit a confusing failure later, at the first command on that COM port. The map command should say up front, as a clear warning, that the device cannot be opened now, give the actual reason, and name which COM port will fail.

Today `Map` prints the mapping, then calls `Accessible(device)`. On failure it writes `QvmPortPermissionHint(device, std::strerror(EACCES))`. So the reason is always reported as EACCES even when the real cause is something else, such as a missing device. Nothing says that the entry was made anyway, or which COM port is affected. I want to call `::access` with R_OK | W_OK directly, so I can capture `errno` right away as a string before any other call can change it. Then I print a warning line prefixed with `kProgram` and "ports map", naming the device, the reason, and `ComName(c.ComPort)`.

I still pass the reason to `QvmPortPermissionHint` and print the hint only when it is non-empty. For a reason like "No such file or directory" it probably returns nothing, so no blank line should appear. The exit status stays 0, because the mapping is still recorded. `Accessible` may then have no other callers and needs a look. A test should check the warning text for an unreadable device and for a missing device, and that the return value is 0.